The meanings generator's tests check its base-form finder and its WordNet reader. Nothing checks that the meanings file built into the data directory actually answers what a player sees: the words cast from real racks. The game now shows meanings for the words a player cast, both on the summary screen and on the entry page. So we need a check that words cast from dealt racks read back from the built file with exactly the meaning the generator would choose. It should also confirm that most of those words have a meaning at all, and that derived meanings stay a small share.

Today this test file covers the base-form finder and the WordNet reader, against WordNet's exception lists and lemmas and against a small handwritten lexicon. The built meanings file is only exercised elsewhere, and only for a handful of words. Nothing ties the file to the generator's choice for the words a player would really cast, or measures how many of those words the file covers. If the build step, the encoding, or MeaningOf drifted apart, a player would see a wrong or missing meaning, and no test here would notice.

I'll add a test that deals racks the way the game does. It seeds a SimpleGenerator, builds a LetterSource from the letter table loaded from master_word_list.lft, and draws eight letters per rack with DrawLetter, lowercasing them. It then runs the game word list's FindWords over each rack and picks two words: one chosen at random, and the last result, which is meant to be the longest the rack spells, since players cast both short and long words. For each word it calls MeaningOf against Database() and Meanings::Find on the loaded meanings.dat, and requires that both agree on whether a meaning exists. Where one exists, the read meaning must equal the chosen one. Comparing against the generator itself is better than a table of expected meanings, because it checks the whole pipeline without pinning WordNet's contents.

On edge cases: racks that spell nothing are skipped. The lookup is done in lowercase, which matches how the strong-words code lowercases words before looking them up. A fixed seed keeps the racks the same on every run. With 150 racks and two words each, I'll require at least 250 casts, so a bad word list or letter table can't make the test pass trivially. I'll also require that at least 80 percent of casts have a meaning, and that fewer than a tenth of those with a meaning are derived. These bounds state the coverage the file was built for without tying the test to exact counts.

This needs new includes for random, letter_draw, the game test support's GameWordList, choose_meaning, dictionary, letter_table and meanings, and the header comment should mention the new check. The test reads data from SPELLCRYPT_BIN_DIR, so the build probably has to define that for this target and link the game and words libraries. Moving StrongWordsOf into scores/strong_words, where the summary page can use it, is a separate piece of work alongside this one.